The Cooking and Recipes test suites each build the same kitchen scene by hand. Each does its own ItemsTest setup with a fixed random seed, month 7, the terrain table, no entries, an empty unique object at row 0, and every skill roll forced to fumble. Each also keeps its own copies of helpers for making food, counting carried pieces and counting pieces lying at the player's feet. The copies have already begun to drift apart. I want one shared cooking test base that both suites use, so that a change to the scene or to a helper lands in one place.

Today `Cooking` and `Recipes` both derive from `ItemsTest` built with `harness::Outward::recorded_only`, and their SetUp methods are almost the same. Apart from the fixture files Recipes writes, they differ only in the seed, 5 for Cooking and 3 for Recipes. Each class also carries its own static helpers. `Cooking` has `food` (with blunt/edge/point and price parameters), `pot`, `fire_beside`, `water_beside`, `pieces_at_feet`, `record` and `carried`. `Recipes` has a narrower `food` that hardcodes point 20 and 1.0 per pound, plus its own `carried` and `pieces_at_feet`. The Recipes tests also spell out the fire placement and pot construction inline, where Cooking already has helpers for both.

I'll move all of this into a shared fixture header, `cooking_fixture.h`, with a `CookingFixture` class. The Cooking file then derives from it and keeps only what is its own: the `TearDown` that clears the wait hook and the `elk_cut` helper. The richer Cooking signature of `food` becomes the shared one, since it covers both uses. Recipes keeps a small `meat_of` wrapper that passes 0, 0, 20 and 1.0. That keeps its old defaults without touching each call site's meaning. I'd rather not add default arguments to the shared `food`, because Cooking's calls rely on passing every field explicitly.

The seed is the edge case. The shared SetUp has to choose one value. Whichever it picks, the other suite's random-dependent expectations might shift, so I need to check that grades and portions still match after the switch. The old Cooking `food` also set `Price` as per_lb times weight, which the Recipes version did not. Priced items now reach the Recipes tests, which is probably harmless but worth confirming. Recipes still overrides SetUp to write its fixture files, so it must call `CookingFixture::SetUp()` first. The test that re-runs SetUp inside a fresh game still works the same way.

Separately, the recipe source's local `ask_patches` is being replaced by a shared `ask_definition_patches`. That drops the cstdlib and prompts includes and the default of 10 patches from that file. The patch-count prompt tests in Recipes are the ones that pin this down. The existing expectations for portions, the meat left over and the ready tick at the fire should pass unchanged, and that is the check that the refactor preserves behaviour.